The stateful fuzz harness for the KivZip handle API stops on inputs where the library is behaving correctly. It assumes every piecewise extraction of an entry starts from the first byte, but the library keeps a per-handle extraction cache whose copy position carries over between calls. Sequences that extract the same entry more than once are therefore reported as faults. When a check does fail, the harness aborts without saying which check it was, so crash inputs are slow to read. The harness should follow the real cache behaviour, name the failed check and its line, and be able to print each call when KIV_FUZZ_TRACE is set.

Today `Session::Extract` first calls `KivZipExtractFile` with a null buffer and a count of "0", which gives the entry's size. It then pulls the entry in pieces of `piece` bytes (1 when `piece` is 0) into a string of the expected size, starting at offset 0, and compares the result with the model. The library, however, remembers on the handle which index it last copied and how far it got. A second extraction of the same index continues from that position instead of restarting. So any input that extracts one entry twice fails the final check, even though the library did nothing wrong. Because `Check` is a plain function that only calls `std::abort`, the crash report does not show which check fired.

I will model the cache inside `Session` with two new fields: the index the cache belongs to and the copy position. The rules I need to capture are these. An "Index Out of Bounds." error leaves the cache as it is, so I return before touching it. Any other error empties the cache. A successful size query on a different index moves the cache to that index at position 0, while a query on the same index keeps the current position. The pieces I read then begin at `min(cachePosition_, expected.size())`. I compare the result with the tail of the expected data, and afterwards the position sits at the end. A second full extraction of the same entry therefore reads nothing, and that is exactly what the checks should now accept.

Other operations clear the cache as well. `Add` clears it unconditionally right after the `KivZipFindFile` lookup, before calling `KivZipAddFile`. `Remove` clears it only when the removal succeeds, since a failed remove probably leaves the handle's state alone. `Reopen` clears it because closing the handle discards the cache. For an entry the model does not know, such as a folder with no data or a state where the model is invalid, I still update the cache index, but I return before reading any pieces. Using `min` for the start avoids an unsigned wrap when the stored position is larger than the entry, and the loop copies only the bytes remaining after `start`.

For diagnostics I will turn `Check` into a macro. Only a macro can stringify the condition and pick up `__LINE__`, and keeping the name means no call site has to change. It prints "check failed: …" to stderr and then aborts, so libFuzzer still treats the failure as a crash. The sibling harnesses get the same macro and the `<cstdio>` include, so their output matches. For the trace, a variadic `Trace` forwards to `fprintf` only when `KIV_FUZZ_TRACE` is set. It reads the environment once, on first use, through a function-local static. I will call it from `Open`, `Add`, `Remove`, `Extract` and `Reopen`, using `%zu` for sizes and casting the level to int.

A regression input should cover a few sequences. Adding an entry, extracting it fully, then extracting it again must pass, with the second pass reading nothing. Extracting A, then B, then A must restart A from the beginning. An out-of-bounds extraction between two extractions of A must not reset A's position. An add or a successful remove between them must reset it.